The sources don't follow one consistent layout. Include order and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. Bring the test file for settings on disk into line with the project's formatting, so later diffs stay clean and reviews don't stall on whitespace.

In this test file, the header that the test is really about, app/ini_file.h, is grouped with the other project includes after the Qt headers. One QCOMPARE in the write-error case, which checks the "Unable to write to " message against file.path(), runs past the line width the project otherwise keeps. The formatter convention being applied across the codebase puts the main header of a test first, alone, followed by a blank line. It also wraps long calls between arguments and aligns the continuation. The other files being reformatted at the same time show the same style: sorted includes, one-line function bodies split out, and QBENCHMARK blocks expanded.

Only whitespace and include position change. The test's behaviour stays the same: the expected message and the QFAIL path are untouched. Moving ini_file.h to the top also checks that it compiles on its own, which is a small extra benefit. No new test is needed. The existing suite should simply still build and pass.